When a dialog opens a modal message box and is disabled as a whole while the box is up, its controls grey out. Enabled buttons, labels and check boxes take on the faded disabled ink as if each had been disabled on its own. Behind a modal box, a window's controls should keep their normal look. Only a control that is itself disabled should look disabled.

Right now the painting paths ask the Qt widget isEnabled(). The owner-drawn button sets ODS_DISABLED from it, the static control picks COLOR_GRAYTEXT from it, and the group/check caption passes it to drawItemText. isEnabled() goes false whenever an ancestor is disabled, so EnableWindow(dialog, FALSE) greys every child. Win32 instead tracks the control's own WS_DISABLED, and Qt's matching notion is Qt::WA_ForceDisabled, which is set only on a widget disabled directly. So each check should test that attribute. BeforePaint also needs care. It writes the parent-supplied text colour only into the Active and Inactive groups. A widget disabled through its parent paints with the Disabled group, which would still be grey. I'll fill the Disabled group too, but skip it when the widget is itself disabled, so a really disabled control keeps its greyed text.

Tests should pin both sides. In the options dialog, an enabled button, a label and a check box should keep the same darkest grey after the dialog is disabled. The skinned-button test should check that disabling the parent leaves the button's darkest grey as it was, while disabling the button itself still draws it lighter.